Pressing Ctrl-C during a state-machine run does nothing until the walk finishes. The token-reference search already stops, but the state-machine pass ignores the request. On a long stream, or a machine with many rules, that can take a long time. The whole run should stop promptly when asked.

Today run_compiled passes control to token_refs_occurrences, but run_state_machine takes no control at all. The walk, expire_timeouts and apply_validity therefore loop to the end no matter what the user asks. I'll thread the RunControl through run_state_machine into the Walk struct and down to these two helpers, and tick it where work is done. Ticking only once per stream position isn't enough. A single position can scan every entry rule, every name in a rule's from_states, every sustain trigger and every exit rule, and a machine may hold any number of each. So I tick per rule or list entry tested. from_applies stops using std::find and loses its const so it can tick inside its loop.

expire_timeouts ticks once per span it closes along a timeout_to chain. apply_validity ticks once per span and once per required trigger, because a require list can name one trigger repeatedly. The header documents that a stop throws RunCancelled and that nothing of the run is kept. Tests should check that a stop requested mid-walk, mid-timeout-chain and mid-validity throws. They should also check that results are unchanged when no stop is asked for.